On Windows, asking the stream factory for a device enumerator returns nothing. A request for the serial port enumerator or the local IP adapter enumerator yields a null pointer, so callers cannot list COM ports or network adapters. Handing an enumerator back to the factory also reports failure. The factory should build working enumerators for those two kinds, tag each with the kind it was asked for, and free it properly when it is returned.

Right now DIOWINDOWSFACTORY::CreateStreamEnumDevices switches on the raw type byte. Case 1 and case 3 both set the result to nullptr, and the constructions that belong there sit only in comments, so every request ends up null and SetType is never called. DeleteStreamEnumDevices returns false for null, and for a non-null enumerator it also returns false without deleting anything. That second path can't be reached today, but it would leak once real objects start coming back. To fix it I include the Windows UART-local and IP-local enumerator headers and allocate those classes with new (std::nothrow). I call SetType only when allocation succeeded, and I make the delete path actually delete and return true.

Instead of keeping the bare numbers 1 and 3, I use a DIOSTREAMENUMTYPE enum with UART_LOCAL = 1 and IP_LOCAL = 3, plus UNKNOWN = 0. That keeps the values the device record already documents, so existing callers that pass bytes still behave the same. Any other value, including 0, still falls to default and returns null. The enum values have to match what device records store, because the records keep the type of the enumerator that found them. A test should check four things: types 1 and 3 return non-null objects whose type matches the request; other values return null; deleting a created enumerator returns true; and deleting null returns false.